The main-window layout GUI test is meant to load skin bitmaps only from the temporary program folder it writes. Today, skin resources shipped with the installed program can be picked up instead, which makes the test's layout expectations unreliable. The test needs to see only its own skin, and no state should leak into later tests.

The fixture currently points app.CSettingINI.m_strAppPath at a temp folder, and WriteSkin drops bitmaps from kSkin under BMP there. Skin lookup probably also searches shipped resource folders now. If it does, bitmaps other than the test's could be chosen, and the sizes and colours the test checks against kSkin would then depend on the machine. I want the lookup limited to the program folder for the length of each test. The platform layer has a SetShippedFolders override, so I will set it in SetUp to an empty vector of paths. This is better than deleting or faking any real shipped directories.

The override is process-wide state. TearDown has to reset it by passing std::nullopt, so other suites in the same binary keep the default discovery. An empty vector and nullopt must mean different things: the empty vector means "no shipped folders", and nullopt means "use defaults". That distinction is worth a check in the platform code. The test should then confirm that window parts take their size and colour from the written skin.